The data layer's connection setup hands the client's document database to the document repository by calling into TZelDocument directly. To do that it has to include the documents module's header, so data depends upward on documents. The setup should be able to pass the repository its connection, and take it back, without knowing the repository class. Then the layering stays clean and the data code builds without the documents module.

This file's FromConfiguration and FromMasterRow call TZelDocument::SetConnection when the type is "DOCUMENT". The tenant list's GetConnectionsForIndex and ReleaseRepositoryConnection use TZelDocument::SetConnection and TZelDocument::Connection the same way. Each of these pulls in zel_document_repository.h from the data layer. Today the slot itself is a file-local global, gRepositoryConnection, inside the document code. So the cause is the slot's location, not the callers. I'll move the slot into a small data-layer header, repository_connection.h, with a setter and a getter. The repository will read from that slot. TZelDocument::SetConnection and Connection stay as thin forwarders so the existing document API keeps working. I could have added a callback registered by the documents module, but a plain pointer slot is simpler. It also matches the single-thread, non-owning use the global already had.

Inside the document code, the old throwing getter gets a new name so it doesn't clash. I'll call it RequiredConnection, and it keeps the "no connection" exception. Nullptr must still clear the slot, because release depends on it. A test should check three things. A DOCUMENT setup makes TZelDocument::Connection() return that connection. Releasing it brings back nullptr. Repository queries still throw when the slot is empty.